When handing a medium over to udisks2 fails and the service gives no message of its own, or the system bus cannot be opened, the error text we show comes from the C library's error string. That text is fixed in the process's C locale, usually English, while the rest of the interface is translated. The handover error should instead carry the underlying system error, so the part of the program that shows it can word it in the user's language. Where the service does supply its own message, that message should still be passed on unchanged, and the kind of failure reported should stay as it is.

Right now `FromBusError` builds its message from `error.message` and falls back to `strerror(-result)` when the service sent none. It then returns through `Failed`, which always puts 0 in the error's numeric field. `OpenBus` does the same with `strerror(-result)` when `sd_bus_open_system` fails. So the errno is turned into text at the lowest layer and then thrown away, and the text is whatever the C library yields. The caller gets a fixed string it cannot translate. The fix is to keep the negative `result` as a positive errno in the numeric field of `HandoverError`, leave the message empty, and let the caller turn the code into localized text.

I'll restructure `FromBusError` to pick the `HandoverFailure` first, keeping the same name checks: NotAuthorized, access denied or interactive authorization gives `kNotAuthorized`; DeviceBusy gives `kBusy`; an empty name or the unknown-service, no-owner, no-reply or disconnected errors give `kNoService`; anything else gives `kFailed`. After that there is a single choice between the two kinds of payload. I'm not extending `Failed`, because its job is "a failure kind plus optional text, no code". Building the struct directly in the two places that do carry an errno is plainer than adding a parameter every other caller would ignore.

There are a few edge cases. If the service sent a message, that message wins and the code stays 0, as before. If it sent none, the result is `static_cast<unsigned>(-result)`. That is only meaningful when `result` is negative, which should hold wherever these functions are reached after a failed call, but the call sites are worth a check. `<cstring>` is no longer needed once both `strerror` calls go, so it comes out, though I should confirm nothing else in the file uses it. The code that shows a `HandoverError` probably needs to handle a nonzero code with an empty message by producing localized text; that still needs a look.

A test should pin down the following. A bus error with a message keeps that message with code 0. A bus error without a message yields the errno and an empty message. Each name still maps to the same failure kind. An `OpenBus` failure reports `kNoService` with the errno.